The player's collision box is written as bare offsets: 1 and 11 for the corners and 6 for the centre, repeated in the five-point box test and again in the centre probe after walking. Nothing says these numbers belong together or that the centre must match in both places. The box geometry should be stated once, by name, so it stays consistent and is easy to change.

Today box_free probes the corners at offsets 1 and 11 from (mx, my) and the middle at 6, stopping at the first blocked probe. After walking, player_turn calls probe_player_cell again at p.x + 6, p.y + 6, because the earlier probes overwrote col/row and the centre's cell is the one the rest of the match sees. That second call only works if its 6 is the same 6 as in box_free. With bare literals nothing ties them together. If one is edited, the cell the game treats as the player's drifts away from the middle of the box that movement tested.

I'll refer to the geometry by name, PLAYER_BOX_NEAR, PLAYER_BOX_FAR and PLAYER_CENTRE, in both places. These names still have to be defined, probably next to the other shared layout constants, with values 1, 11 and 6 so behaviour does not change. Inside box_free, short local constexpr aliases keep the five probe lines readable. The probe order and the && short-circuit must stay exactly as they are, since each probe writes col/row. Other places may use the same 1/11/6 offsets for the player, such as drawing or placing bombs, and still need a look. A test should pin down that movement blocking and the reported cell are identical for the same positions as before, and that the centre is midway between the near and far offsets.